Report logs hold only the OUT and IN report lines, so they never say which device answered. That makes a recorded log hard to play back as a simulated device. Each device open should be logged with its vendor and product IDs and its input and output report lengths, and the tests that read logs should expect this.

Today the ReportLog class passes GetCaps straight through to the inner backend and writes only report lines: elapsed ms, OUT or IN, then hex bytes. A replay of such a log cannot tell which device the exchange belongs to, or what report sizes it used. Capabilities are requested every time a device is opened, so GetCaps is the natural place to add a "DEVICE VVVV:PPPP IN n OUT m" line. I get the IDs from inner_.GetAttributes and the lengths from the caps just returned. If the caps call fails, I return false and log nothing. If the attributes call fails, I skip the line but still succeed, because logging must never change the result. The IDs are four uppercase hex digits each.

This changes the start of the log. This program-start test and the CLI test both check that the log begins with the first version read. They now need to expect "0 DEVICE 3A7D:1F02 IN 64 OUT 64" on the line before it. The helper that parses exchanges word by word has to skip DEVICE lines. The header comment of the logging class should also describe the new line.